Centering a tiled map on a location goes wrong: the view gets clamped to the size of the small preview bitmap and not to the map's full resolution. Far-away spots can't be brought to the center, and the view jumps near the top-left. Centering should respect the whole tiled image.

BringLocationToCenter converts the latitude and longitude to pixel coordinates through the calibration. It then clamps the new top-left so the view does not run past the right and bottom edges, using the width and height of d->images.GrafBmp. For an ordinary map that bitmap is the whole image. For a tiled map it is only a preview, so graf.Width() - 2*hw is far too small. Any location beyond the preview's extent gets pulled back, and the final max with 0 often pins the view at the origin. The pixel coordinates themselves come from the calibration, so for a tiled map they are in full-resolution space. I take the extent from v.MapImgWidth and v.MapImgHeight when MapIsTiled(), and from the bitmap otherwise.

Rescaling x and y down to the preview would not help. The view's TopLeft lives in full-resolution space, so the bound has to move and not the point. The edge cases are a view larger than the image and a location near the far corner, where the clamp should leave the image's edge flush. A test should center a tiled map on a point well beyond the preview's size and check that TopLeft lands at x - hw, not at 0. Separately, scrolling reuse of the old picture should probably be skipped for tiled maps, since tiles change as the view moves.